The SMTP client never uses the server's SIZE extension. Its MAIL FROM command carries no message size, and an oversized message is not caught up front. That wastes a whole DATA transfer only to be rejected at the end. The client should declare the size when the server offers SIZE, and reject a message the server's limit cannot take before sending anything.

Today Connect resets session flags such as Pipelining and QuitPending before the EHLO exchange. Send checks the header and envelope and then issues a bare "MAIL FROM:<address>". It does this in two places: inline in the non-pipelined path, and again in GroupCommands for the pipelined path. Nothing records whether the server advertised SIZE, so nothing can use it. I'll add a SizeOffered flag and reset it in Connect next to Pipelining, so a flag from an earlier session can't leak into a new one. The EHLO reply parsing then needs to set it, and probably also store the advertised limit, which still needs a look.

I'll build the MAIL FROM string in one helper, MailFromCommand, and call it from both paths, so the SIZE parameter can't end up in one path and not the other. CheckMessageSize runs before any command is sent, right after CheckEnvelope, so an oversized message fails early. Edge cases are a server that offers SIZE with no limit or with a limit of zero. Tests should check that MAIL FROM carries SIZE only when it was advertised, in both the pipelined and non-pipelined paths, and that an oversized message is rejected before RSET.